Reading all trades back checks every stored payload with the full canonical check, one row at a time, even though the rows of one table nearly always share the same structure and differ only in their values. A check that remembers the structure of recent texts and then only checks the values is wanted, so export gets cheaper. It must give exactly the same answer as the full check for every input, right or wrong, including texts that share a structure with an earlier one but differ in member names. Tests should pin that equivalence down.

The existing tests for the canonical check cover the stateless `is_canonical`: escapes, byte positions inside strings, and nesting depth. A stateful `CanonicalCheck` is coming that remembers skeletons, meaning the text with its scalar values taken out. When a text has the same skeleton as a recent one, only its scalars are checked. `read_all_trades` will use it because a table's rows share skeletons. The risk is a shortcut that accepts or rejects something the full check would not. So the test I want compares the two checks directly and expects them to agree on every input.

The inputs should hit the shortcut on purpose. I take a few canonical records: a trade-like object with nested `customValues`, an escaped string and a negative number; a mixed array; a tiny object; and a bare top-level string. For each record I find its scalar spans with a small scanner. A string counts as a value unless a `:` follows it, since then it is a member name. Backslashes are stepped over so that escaped quotes do not end the string early. Numbers and the literals `true`, `false` and `null` run until the next `,`, `]` or `}`. This only works because the records are canonical and carry no whitespace, so I assert `is_canonical` on each record first.

Each scalar span is then replaced with every text from a list meant to probe each kind of value. The list has leading zeros, `-0`, trailing zeros, exponents, integer bounds around 2^63 and 2^64, and `1.` and `.5`. It has misspelled or wrongly cased literals, needless `\u` escapes and short escapes, raw control bytes and DEL, and valid, invalid and truncated UTF-8. It also has unterminated strings, nested containers, an empty text, and text with surrounding spaces. Some entries change the skeleton itself: `1,2`, two adjacent strings, and the containers. Those must not be mistaken for the remembered skeleton.

Before each substituted text I run the original record through the remembering check and assert it passes. That keeps the record's skeleton warm, so the next text really goes through the remembered path rather than the cold one. I do not ask whether the answer is canonical, only that `kept.is_canonical(text)` equals `is_canonical(text)`. That keeps the test honest for the bad inputs as well as the good ones.

Member names belong to the skeleton, so I finish with texts shaped like `{"a":1}` but with a different name (`{"b":1}`), a duplicated name (`{"a":1,"a":1}`), and the same object again. The check has to tell these apart. The scanner uses `std::strchr`, so `<cstring>` probably needs a look in this file's includes. The fuzz target gets a matching equivalence check against a long-lived remembering instance, which covers inputs the hand-picked list misses.